The L1/L2 cache screens misreport some AMD associativity codes from leaf 0x80000006. Code 5 is treated as undefined and printed as "5 ways", but AMD defines it as 6 ways. So Raphael's and EPYC Genoa's L2 Data TLB for 4M/2M pages shows 5 ways instead of 6, and Hygon's 4K L2 Data TLB is wrong in the same way. Codes 10 through 14, which AMD added later for 32, 48, 64, 96 and 128 ways, are not named either. The screens should match each processor's datasheet geometry, in both the "N ways" and the "N-way" forms the rows use.

Today the screens print an L2/TLB associativity code from 0x80000006 through a table that leaves codes 3 and 5 undefined. An undefined code is shown as its own number. That is why the test expects "5 ways" for Raphael's L2 Data TLB, 4M/2M pages. The header comment even says the TLB rows with codes 3 and 5 "show the code itself." For 3 that happens to fit Hygon, whose datasheet geometry is 3 ways. For 5 it is wrong: AMD defines code 5 as 6 ways. The table also probably stops before the later codes 10–14, which AMD now defines as 32, 48, 64, 96 and 128 ways.

The root cause is that the code-to-ways mapping is out of date. I'll extend it so that 5 maps to 6, and 10 through 14 map to 32, 48, 64, 96 and 128. Code 3 keeps falling back to showing its number, because that already gives the right 3 ways for Hygon. Rows render in two forms: "8 ways" for caches and the Data TLB, and "2-way" for the Code TLB. Both forms must come from one lookup so they can't drift apart. I'll expose that lookup as L2WaysText with a WaysForm of Plural or Hyphenated, in a views/cache_text.hpp header, so it can be tested directly. The alternative is patching each screen row separately, which would scatter the fix and leave the new codes untestable, since no dump here reports them.

Edge cases need care. Code 0 still has to render as "off", as the VIA C3 row expects, so the "off [disabled]" handling must stay as it is. Fully-associative and other special codes (such as 15) must keep their current text. I haven't checked how those are spelled in the existing table, so I need to look before touching it. The L1 leaf 0x80000005 encodes associativity directly as a way count, so it must not go through the new mapping.

Beyond the mapping and the new header, every call site that formats an L2/L3/TLB way count from this leaf should route through the shared function. That probably includes the L3 row if it exists on these screens. I also need to confirm that the Genoa KVM dump and Hygon's 4K TLB line actually hit code 5, which the expected strings suggest.

The tests should pin down both sides. The dump-driven table should expect "6 ways" for Raphael's and Genoa's 4M/2M L2 Data TLB and for Hygon's 4K L2 Data TLB, while keeping Hygon's "3 ways" row to show that code 3 is still shown as itself. A separate unit test should cover codes 5 and 10–14 in both the plural and the hyphenated forms, because no real dump exercises the newer codes. The header comment then needs updating to say that 5 is 6 ways and 3 shows itself.